Varint decoding is tested twice. The reader test's PrimitiveReads starts with its own table of ReadVarint cases, and those largely overlap the variable-length integer table in the abc_file test. Keeping two sets in sync is busywork, and they drift apart. Varint coverage should live in one place, and no case should be lost in the move.

PrimitiveReads opens with a small Row table for ReadVarint. It has three cases: an all-ones value that ends in five bytes, a run of continuation bytes where the fifth byte ends the value and the sixth is left unread, and a truncated two-byte input that fails. After that it moves on to the signed 24-bit reads. The abc_file test's VariableLengthIntegers table already covers the maximum value, the five-byte cutoff whatever the top bit, and truncated and empty input. The one case it lacks is the continuation run that decodes to zero and consumes exactly 5 bytes.

So I'm moving that row into the abc_file table, with true, 0, and 5 used. Then I'm deleting the varint block from PrimitiveReads and leaving a one-line comment that points to where varints are tested. I'm keeping the table in abc_file rather than here because it is the fuller one and it sits beside the decoder's own tests. The s24 checks stay as they are.